Several window tests check results right after triggering the hint, "play from this position", loading a match, or pressing Enter. They assume the game flow has already finished by then. Once that work completes later through the event loop, these checks run too early. Each test should wait for the flow to finish before asserting.

Today, ClickSquare already calls Settle after its click, and Settle reports a failure when the game flow does not settle. Other triggers do not wait. Button("SpeedButtonFromThis")->click(), HintItemClick, the ListMenuLoad action in Open, and the Return key are followed directly by expectations on questions, Tracker counts and PracticeGame. If the computer's reply or the search finishes only after control returns to the event loop, those expectations see a half-done state. I add a Settle call after each such trigger, in this file and in the others. Wrapping Settle into every helper would not cover direct calls like HintItemClick.

There is one edge case. In the search-refusal test, ClickSquare runs inside the flow while the computer is thinking. Settling there would wait on the very flow that is blocked. So ClickSquare gets a settle flag, true by default, and that call passes false. In NoStepWhileTheComputerSearches, the search stops when the form closes. Settle should still return cleanly, and the test should still pin down that the search ended before any event was handled and that current() stays at 4.